With several devices now able to be written side by side, one spictl per device, two devices with the same user ID written in the same second choose the same history entry name, and one program's entry overwrites the other's. That loses the record of what a device held before a write, which restore depends on. Each program should keep its own entry under a distinct name (the stamp followed by "_2", "_3" and so on). No name should ever point at a partly written file.

Keep_History_File today hands the bytes straight to Save_File under the path its caller chose, and that path comes from the device and the time to the second. A single program never collides with itself. Separate programs working on devices of one user ID each compute the same path before any of them has kept a file, so Save_File just replaces whichever entry landed first. Checking for the name before saving would not help, because another program can take it between the check and the save.

So I write the whole file first under a name of its own: the path plus ".keep-" and a random 64-bit number in base 36. Then I hard-link it under the chosen path with ::link, which fails with EEXIST when the name is taken and so claims a name in one step. On EEXIST I try the next name. That name is built from the path with its extension cut off and any "_N" after the stamp stripped, so a path that is already a repeat still counts from the bare stamp, plus "_2", "_3" and so on, then the extension. A file system without hard links fails with some other errno, and there I fall back to ::rename onto the current name. I save errno before unlinking my own name so the reason reported through strerror is the one from link or rename. Whatever happens, the temporary name is removed.

The test calls Keep_History_File three times with one chosen path and different bytes. It should find exactly the bare, "_2" and "_3" names and no leftover ".keep-" file. It should check that the "_2" entry holds the second call's content, and that History_Of still counts three entries.